An IPS hack named like its base (Zeta.ips beside Zeta.sfc) is handed to the emulator under the base's name. Emulators such as RetroArch then share battery saves and states between the hack and the original. The hack should get a name of its own. The save-file lookups that name an emulator's files, such as the save-state window and rename, must use the same name the play hands over.

Today SaveFiles_GameNames builds the names it looks for from the game record: the stem of game.Filename and game.Folder with a trailing slash added. That is wrong for anything the play does not hand over as-is. An archive is played as its unpacked member, in the unzip folder, under the member's name. A hack is played as its patched image, also in the unzip folder. Once a patched name can differ from the patch's stem (Zeta.ips.sfc when a same-named game lies beside it), this function would look for the wrong saves. So I ask the launch plan's image step, LaunchEmu_PlanImage, for HandedFolder and HandedName. I take the stem from HandedName and fall back to game.Filename when it is empty, as it is for an archive without a game member. This avoids a second copy of the naming rules here. PlanImage skips the base search, which can be slow, so a save lookup stays cheap.

The md5 closure still hashes path or the patched image as before. The folder now comes from the plan. The rename logic uses the same plan, so both agree. A test should check that an IPS named like its base gets saves apart from the original's, and that the save window and rename see those names.